Our non-blocking DNS look-up is only driven by the owner's timer: answers that arrive sit on the look-up's UDP socket until the next Poll, so the owner reacts late and cannot put that socket into its own event loop. The owner needs to learn of every socket a look-up's answers come to, including the sockets of the follow-up A look-ups that an SRV answer starts. It also needs to learn when each socket stops being used, always before the socket closes, so that a reused descriptor number is never mistaken for the old one.

Today CQzDnsQuery sends the first try from Start and reads replies only when Poll is called with the owner's clock. DnsExchange creates its UDP socket lazily in the try-start path, the first time a try needs it. The socket is closed in several places: the destructor, and the wait path when WaitReadable returns SOCKET_ERROR. After an SRV answer, StartTargetLookUps creates child CQzDnsQuery objects, and each child has its own exchange and socket. The owner has no handle on any of these sockets, so it cannot wait on them and must keep polling.

I want a small interface the owner implements, with two methods: Watch(SOCKET) and Unwatch(SOCKET). It sits in the header next to CQzDnsQuery and needs the SOCKET type, so the header has to include the socket header. The owner sets it on the query with a setter. The query passes it to its exchange in Begin and to each target query it creates in StartTargetLookUps, which takes an extra parameter for it. I prefer this to exposing a "current socket" getter. A getter cannot express the SRV case, where several sockets are live at once, and the owner would have to compare handles on every poll. Callbacks at creation and closure give exact lifetimes. Making the destructor protected and non-virtual keeps anyone from deleting through the interface; the query does not own the watch.

Ordering is the subtle part. Watch must fire right after Create succeeds, while the handle is valid. Unwatch must fire before Close, because after close the number may be handed to another socket. So I route every close through one private CloseSocket helper, which tells the watch only if the socket is valid and then closes it. The destructor and the error path in the wait routine both use it. Any other direct m_socket.Close() calls still need a look, because a missed one would close without an unwatch. Because the socket persists across tries, Watch must fire only when a socket is newly created, not on every try.

Setting the watch affects only look-ups started afterwards, since Begin copies it at that point. I document that, and that the watch must outlive the look-ups. The callbacks run on the thread that starts and polls the query.

The test needs a recording watch with several checks. Each Watch and Unwatch should find the descriptor still open, checked with fcntl F_GETFD. No socket should be watched twice, and every unwatch should match an earlier watch. At unwatch time it should also record the socket's bound local port. It should cover four cases: a plain A look-up that is answered, which watches one socket; an SRV look-up whose target needs an A query, which watches two; a silent name driven out of tries on the fake clock; and a query destroyed while it is still waiting. In each case the open set must be empty at the end.

As a cross-check, every query the scripted server received should come from a port the watch was told of. That proves answers really go to watched sockets and not to some socket the owner was never told about.